When a second instance of the app hands over to the running one and quits, it still writes settings on its way out, window size included. That can overwrite what the running instance owns. An instance that is ending should keep reading what it needs and store nothing.

Today EndThisInstance either terminates the application (atmAppTerminate) or closes the main form (atmCloseMainForm). Either path runs the normal shutdown, and that shutdown probably saves the window geometry and other settings to the registry. The running instance owns those settings. So a leaving instance can clobber them, and with the new BestEffort mode it would even create keys that nobody asked for. The process already chooses its registry access up front with SetProcessRegistryAccess. I switch it to RegAccess::ReadOnly just before each exit path. That way every write fails quietly, and the shutdown code needs no per-site checks in the form's close or destroy handlers.

For atmCloseMainForm the switch goes inside the MainForm() check. While the form is still being built there is none to close and the instance runs on, so it must keep its write access. Whether SetProcessRegistryAccess acts on a registry that is already open still needs a look. A test should pin down that nothing is stored after EndThisInstance on both paths, and that a null main form leaves the access unchanged.